Roads can get wider when the user zooms out. At the finest scale values the map library draws a road from its two width factors; beyond that it uses its own width table. Today the factors come from a fixed per-highway table that knows nothing about that width table, so at the handover the formula can give a narrower road than the table does at the next step. The factors should follow the draw tables, so that a road's width never grows when zooming out. Alleys and ways with a lanes tag should still look sensible, and both factors must fit their bit widths.

Right now roadStyle looks up a RoadRule per highway value. It takes factorA from the rule's lanes, or from a positive "lanes" tag capped at kMaxWidthFactorA, and factorB from the rule's laneFactor. Those numbers were picked by hand. The library draws factorA * factorB * 35 / scale pixels at scale values up to 100 and switches to the width table after that, and nothing ties the hand-picked product to the table's width at that scale. When the product is too small, the factor formula at the last fine step comes out below the table width one step further out, and the road visibly widens as the user zooms out. The alley override also happens after the factors are set, so an alley keeps the factors of its original highway type even though it is drawn as class kAlleyClass.

So the factors have to come from the draw tables themselves, keyed by the final road class. I will include DrawTables.h and write minimumWidthProduct(roadClass). It walks DV_SCALE_TABLE up to the first step whose value reaches DV_FACTOR_SCALE_MAX, or stops at the last step. It takes dv_TableWidth there and turns that into the least product of the two factors: width times scale, divided by DV_FACTOR_WIDTH_NUMERATOR, rounded up and never below 1. With that product the formula at the last fine step is at least the table's width. Because the formula shrinks as the scale value grows, that is probably enough to keep widths from ever increasing. The test will check this directly.

I could keep the per-highway laneFactor column and just raise its values, but that would drift the moment someone edits the draw tables. Instead the rule keeps only the default lanes, and a small kClassLanes array indexed by class gives the usual lane count of each class. The lane width is then ceil(product / classLanes), so a lane of this road is as wide as a lane on a typical road of its class. A road tagged with more lanes gets proportionally wider. A road with fewer lanes than usual would fall below the product, so I take the larger of that and ceil(product / factorA). That keeps every road at or above the minimum product.

The edge cases come from the packing limits. factorA has three bits and factorB four, so I will add kMaxWidthFactorB = 15 next to kMaxWidthFactorA in the header. Lanes are clamped to 1..kMaxWidthFactorA, which also covers huge "lanes" tags. If factorB would exceed 15, I pin it at 15 and let factorA rise to ceil(product / 15) so the product still meets the minimum. A class index outside the table falls back to one usual lane. The factor calculation has to move after the alley check so alleys get class 0's factors, while the name and label handling stay where they are.

The header also needs the WidthFactors struct and the declarations of minimumWidthProduct and widthFactors, with a comment explaining the formula and the handover at scale value 100. The test file needs DrawTables.h.

The test should rebuild the drawn width per step: zero where the table gives zero, the factor formula up to DV_FACTOR_SCALE_MAX, the table beyond that. For every class and lanes 1 through 12 it should assert that both factors stay within their bounds and that the width never grows from one step to the next. It should also pin the usual case: for motorway, trunk, primary, residential, road and service with no lanes tag, the drawn width at step 3 equals the table width or is at most one pixel more, where the lanes do not divide the width evenly.